The benchmarks and sim tools each hard-code the simulation rate, either as a literal 180 or as a sim-only constant. If the game's step rate ever changes, the "x real time" figures and the time limits silently go wrong. Every tool should use the game's own steps-per-second value.

In this benchmark file, bench_stress_step computes its x_real_time counter as iterations divided by a literal 180.0. bench_stress_first_seconds computes its counter as iterations times 540 steps divided by 180.0. Elsewhere, the sim tools use their own sim_steps_per_second constant of 180, and the play command divides by a bare 180.0. So there are several separate copies of the rate. A change to the real rate in the game would not reach any of them, and the benchmark would still report plausible-looking but wrong speedups.

The fix is to drop the sim-only constant and include app/step.h, which provides steps_per_second, everywhere the rate is used. In this file I replace both 180.0 literals with steps_per_second. The 540 loop count stays as it is, so the "first seconds" label only holds at 180 steps per second. I should probably express it in terms of the rate too, or at least note that.

The header include for this file still needs checking. Dividing a double by steps_per_second keeps the result floating point whether the constant is an int or a float. At the current rate the counters should read exactly as before.